When another program holds a write lock on the account or budget database, an approval step can begin and read the document's state before that lock is waited out. Each step should wait out such locks on every database it may write before reading anything.

Today BeginStep only calls BeginTrans on the account connection from clsControl::GetCnn and returns it. The comment claims the transaction takes the write lock before the document's state is read. That serialises approvers inside this program, but another program's write lock on the account database, or on the budget database where an approval posts, is not waited out first. So the state read may not reflect that program's pending write. The fix is to declare intent to write right after BeginTrans with WillWrite on the account connection. A second call names the budget database, and it is made only when BudgetDataBaseName is non-empty, since some setups probably have no separate budget database. Any failure still goes through the existing catch and comes back as message 1094.

The same pattern is needed elsewhere: HoldOverVoucher's transaction, and the compare-and-post step in CheckOverBudget before it reads the budget database. A test should hold an external write lock on each database, then check that the step waits before reading state. It should also check that no budget-database call is made when the name is empty.